Each record's code, name and pinyin are kept in three separate per-record lists on the engine state. Every reader that touches one record, whether emitting payloads, saving snapshots or rebuilding state, has to go to three places and prefetch them one by one. The three texts of a record should live in one per-record store, so they are reserved, appended, looked up and prefetched together.

Right now for_each_record_list hands the callback record_codes with in.code, record_names with in.name and record_pinyins with in.pinyin, each as its own list. reserve_record calls the generic reserve_one on each, and append_record moves each string into its vector. The emit paths call __builtin_prefetch on record_codes[ahead] and separately on the name and pinyin data, and snapshot code indexes record_codes[r] directly. I want one record_texts store instead. for_each_record_list will build a RecordTexts::Entry from the three inputs and pass it as a single entry. Another route would be to keep the three vectors and add a helper that touches all of them, but that still leaves three allocations that grow apart.

The lambdas switch on the list's type with if constexpr, so RecordTexts needs its own branches. On reserve it takes the whole entry, probably because it needs the string sizes, much as PayloadStore gets entry.size(). On append it takes the entry by value, like PayloadStore, and not by std::move, since the entry is a const local. register_patterns still gets in.code, in.name and in.pinyin directly. Callers elsewhere move to code(r), name(r), pinyin(r), operator[] returning an Entry, reserve, prefetch and prefetch_pointer. Tests should check that the code, name and pinyin read back match what was appended for each record, including after a snapshot save and rebuild.